The field types for publish formats and image formats list their choice words by hand: "avi", "swf", "flv", "images", "gif", "webm", "mp4", "mov" and "bmp", "jpeg", "png", "tiff". These lists can drift from the project's format table. A new format should appear as a valid choice without anyone editing this list, so the words stay in step with the formats the project actually supports.

Right now PublishFormats and ImageFormats are SFieldType Choice values built from hard-coded string lists. The output format table in project/FormatTable.h already carries each format's name. Elsewhere, a test checks that entries come in PublishFormat order, that each word is unique, and that each format has a writer and a golden case. Keeping a second copy of the words here is the weak point. If someone adds a format to the table and forgets this file, the field rejects a format that otherwise works. So I include project/FormatTable.h and build both choice lists from PublishFormatWords() and ImageFormatWords(). I do this instead of keeping the literals and adding a test to compare them, because then the table is the only source.

Two things need checking. Order probably matters for index-based choices, so the word functions must return the words in enum order. That order should match the old literals, or saved projects may read differently. Also, these are namespace-scope constants, so the word functions must not rely on other static objects that may not be initialized yet. A test should pin down that the choice words equal the table names, in order.